A Future returned by `submit` keeps its request's ticket so that `cancel()` can reach the request. As a result, a Future that outlives its pool also holds on to part of that pool. Each request also costs an extra Python object. Cancelling should keep working while the request is pending. Once the request is settled or the pool is gone, `cancel()` should simply return false, and a kept Future should keep nothing of the pool alive. Separately, after a fork the child should restore the signal wake-up descriptor that a parent thread's wait had replaced.

Today the module exposes `Ticket` to Python with a `cancel` method. `PoolBinding::submit` makes a Future through `futures().make()`, registers it with `expect(future)` to get a tag, and then takes the `Ticket` that the pool's submit returns. It probably attaches that ticket to the Future with `hold_ticket`, so every Future owns a ticket tied to the pool. That per-Future ticket is what keeps pool state reachable from a Future after the pool is dropped.

I'll expose a `PendingRequests` class in place of `Ticket`. There is one per pool, it holds the `FutureSettler` weakly, and its `cancel` takes a `tag` argument. A Future then carries only that shared object and its tag. The settler keeps the `Ticket` next to the Future in its map, filled in by `hold` after submit. It drops both when the request is settled or forgotten. The cancel paths are then:
- A cancel after the request is settled finds no entry and returns false.
- A cancel after the settler is gone fails the weak lock and returns false.
- A ticket that is not yet valid also yields false, but with the GIL held through submit that should not be observable.

I considered giving each Future a weak ticket instead, but that still costs a Python object per request. The comment on `Batch.cancel` must now point at `PendingRequests.cancel`. Python code that called `ticket.cancel()` probably needs a look.

In the fork hook, on non-Windows builds, I also call `SignalWakeup::after_fork_in_child()`, and I update the hook's docstring to match. Tests should cover:
- cancelling a pending request returns true and fails it with `Cancelled`;
- cancelling a settled request returns false;
- cancelling after the pool is closed and released returns false, and a weak reference shows the pool is freed;
- batch cancel is unaffected;
- a forked child restores the wake-up descriptor.